The audio manager keeps a timer running for its whole life, even when no line is in a call and no audio test is running. An idle phone is still woken every second for nothing, which costs battery and CPU on quiet machines. The manager should hold no timers while nothing wants audio, and should bring them back as soon as a line starts or a test is requested.

Today CZelAudioManager::Init adds the 1000 ms timer in its second phase and never drops it. The 20 ms tick is already started and stopped through StartTickTimer and StopTickTimer, so only the one-second timer keeps waking the manager when it is idle. That timer's work is retrying closed devices and moving calls past announcements, and that work exists only while a line, a test or an after-call announcement wants audio. I will give it the same want-driven rule the RTP manager's tick is getting: an update helper adds the timer when the manager is not stopping and AudioWanted() holds, and kills it otherwise. I call the helper in Init, after Start, after Stop, on both branches of RequestAudioTest, and at both exits of NotifyTimeEvent, the early return while the voice device is closed and the end. Those last calls cover a pending announcement that finishes with no event of its own, so the timer also goes away when the devices are closed.

The test in this file pins the behaviour. I set the stop delay to 0 so Stop closes at once. After StartManager it expects zero timers. One started line should leave exactly two timers, the 20 ms tick and the 1000 ms one. Stop should bring it back to zero. A test request should leave some timers, and cancelling it should return to zero. Tick() between steps lets the state settle.